When a slot receives a card with a shorter identifier than the card before it, the 17-byte identifier field handed out with the load still holds leftover bytes of the earlier identifier after the terminator. The whole field should carry only the current identifier, zero-filled.

Today StoreIdentifier copies at most 16 characters with strnlen and memcpy, then writes a single terminator after them. The bytes beyond that terminator keep whatever the field held before. Loading "0123456789abcdef" and then "XY" into the same slot therefore leaves the tail of the first identifier in place, and the record that GetSlotLoadQueue hands out carries those bytes. ClearQueue has the same fault: it only writes '\0' into the first byte of each m_slotId entry.

Tightening the terminator logic is not enough, because the old bytes sit past the terminator. Instead I'll zero the whole field before copying and keep the 16-character limit. In ClearQueue I'll memset all of m_slotId, which needs <string.h> in that file. The test should compare all 17 bytes of cardId with memcmp in two cases: a short identifier loaded after a long one, and a load without an identifier after ClearQueue, which should be entirely zero.